Changes made on the text tool page during a session (the angle typed into its box, the shadow distance, and the other text settings) should still be there after the program is closed and started again. Today the saved settings do not reflect what the user left on the page at close. A restart should bring the text page back as the user left it. The pen and calendar pages should still open with their usual defaults after a restart. The restart test should prove both behaviours.

When settings are gathered at close, the text part comes from a stored member, text_, not from the widgets on the main window's text page. So edits made on that page during the session probably never reach what gets written. The fix is to read the decoration pages directly when gathering, and to push the stored values back into the pages when settings are applied. That also covers the pen and calendar pages, whose values can be gathered the same way. Reading the live widgets avoids the copy going stale without anyone noticing.

The applying side has quirks. The text page's combo boxes take typed text, and setting their edit text runs none of the change handling. So the shadow checkbox handler and the font setter have to run afterwards so the preview redraws once. On the calendar page the spacing fields redraw the preview on their own, but the font lives in FontCalendar and needs an explicit preview refresh. Colours go through ColorValue in both directions.

The test extends the existing restart scenario. Before closing, it sets a pen line width of 9, types "90度" as the text angle, sets a shadow distance of 6 and a calendar horizontal space of 30. After the restart it fetches the new main window again and checks that the angle and shadow distance came back. It also checks that the line width is 3 and the horizontal space is 15, so the pen and calendar pages are pinned to start afresh. The non-ASCII angle text also checks that wide text survives storage. The test includes the page headers and QComboBox so it can reach these widgets.